The test helpers wait for a window to be "active", but Qt also counts a window as active while another window of its transient family, such as the help window of the main window, holds the focus. Tests therefore proceed before the intended window really has the keyboard focus. Separately, tests cannot check which texts message boxes put on their buttons, for instance that Yes/No read in Russian.

Right now showActive shows the window, calls activateWindow and then relies on QTest::qWaitForWindowActive. Now that the help window is a transient child of the main window, Qt considers the main window active even while the help window has the focus, and the reverse holds too. So the wait can return at once, and key clicks or Esc may go to the wrong window. I want a helper, waitForFocus, that waits until QGuiApplication::focusWindow() equals the widget's windowHandle(). showActive should use it, and so should tests that open the help window with a click instead of showActive. I declare it in the header next to showActive, with a comment explaining why "active" is not enough.

MessageBoxAnswerer's record of a box already keeps the buttons, the default button and the owner, but not the button labels. I add a map from StandardButton to text and fill it from box->buttons() in the event filter. A system-folder test can then pin down that Qt's Yes and No read "&Да" and "&Нет".